The results page can be read in English, but nothing shows it. The printed poster speaks only French, and the relay test only ever fetches pages in the default language. Visitors who read no French should be told they can follow along, and the English path should be covered by a test.

The test waits until `calme.elapsed()` reaches 20 seconds. Then, for each port (the web port, plus the relay port when `relais` is set), it sends an "age" request for the root URL along with the elapsed seconds, and it expects "vu" back. Every request asks for the plain root, so a client that asks for English is never exercised, least of all through the relay. The poster is gaining a line saying "Also in English", and its test checks for that text. This test should therefore prove that the path a phone would take with English selected still works.

I keep the loop as it is and add an optional query string. Requests on `portRelais` get "?lang=en", and requests on `portWeb` get nothing. This way the direct path keeps testing the default, and the relay carries the query string through. The test pins down that a URL with a query is still counted as seen and answers "vu". Whether the page itself honours `lang` probably needs a separate look.